The monitoring service spends more CPU on a live module than the work needs. Each decoded frame gets a freshly started and ended thread, and that costs more than decoding the frame. The serial reader also wakes many times per frame. The service should decode frames on reused threads and gather serial bytes for longer between reads. The desktop window should keep its current behaviour.

Right now TModuleSession builds its worker hooks in the constructor, and a thread is started for every frame the way the window does it. In the service that per-frame thread start and end outweighs the decode. I don't want to change the window, so I'm making the thread starter injectable: the constructor takes an optional function that runs a body on some thread and returns false when it can't. It goes into hooks.StartThread. If it is left empty, the existing per-frame thread behaviour should stay, though I still need to check that the worker code treats an empty StartThread that way. TModuleLink passes a lambda over the shared reused-thread pool.

The second cost is read wakeups. The port settings need a gather limit, and ApplyPortSettings has to forward it to TComm through the new setter, next to the existing timeout setters. The service port then sets a 10 ms gather limit and raises ReadIntervalTimeout from 5 to 20. Tests should check three things: a default-constructed session still decodes frames, an injected starter is actually called for each frame, and a starter that returns false doesn't stall the session or leak the worker notice.